When the input can be read twice, the export currently sizes the cast by the widest line ever shown. That is not the width the cast needs. The export should use the cast's proper width, one that accounts for how the movie ends, so the output matches what a viewer shows.

Right now `measure` runs `read_movie` once through a `Width` sink, copies `width.widest()` into `widest`, and seeks back to 0. Any failed seek gives `read_error`. The widest shown line is the only thing it measures. It cannot reflect what happens once the viewer reaches the end marker, because the sink is never told about that point. `read_movie` is gaining an optional `movie_end(ms)` hook, called only for sinks that have it. I expect `Width` to use that hook and to expose the final figure as `cast_width()`.

I want the rule for the cast's width to live inside `Width`, not in `measure`. That way `measure` just asks for one number, and its comment can point to `Width` for the definition. I leave the other paths alone: a read failure still returns early with `widest` at 0, and a failed seek still reports `read_error`.

Tests should cover:
- a movie whose widest line differs from the cast width, checking that the export uses the cast width;
- a sink without `movie_end`, which must still compile and read;
- input that cannot be re-read, which should still fall back to the narrowest width.